The info panel cannot be filled or saved on its own. Today the manager window reads every key of a file's download record into the panel's fields one by one. It also works out the auto-delete days, remembers which file is shown and what each field held, and writes the fields back. Because of this, the panel can only be exercised through the whole window. The panel should fill itself from one file's record, know that file, and store its fields back, while the window keeps deciding when and where. Behaviour must not change, including that long texts are never cut on save.

Right now `UpdateInfo` in the window does all the work. It reads DateDownloaded, Delete, Desc, Source and the two dates straight into the panel's widgets. It reads the notes through `ReadNotes(records.fileName(), name)`. It builds `m_loaded` from the texts and `NotesToString()`, records `m_panelFile`, then calls its own `FillDays`. If that throws, it clears `meDelete` and ends the read run. `ClearAll` empties every widget and forgets both members by hand. The helpers `kMaxDays`, `AllDigits` and `StoredDay` sit in the window's anonymous namespace, yet they only serve the panel's days box.

The panel's header still says that what the fields mean for the download records is the window's business. That is the real cause: record knowledge lives in the window, so nothing can test the panel without building the window. I want the panel to own filling, clearing, remembering the file and the loaded texts, and writing itself back. It takes a `RecordFile`. The window keeps the file handle (now opened through `m_records.Open`), the read run, the heading and the status handling.

I won't let the panel open the record by path. The window already holds a shared `RecordFile` and brackets reads with `beginReadRun`/`endReadRun`, so the panel takes a const reference for filling and a mutable one for storing. Notes then come from `records.readNotes(name)` instead of reopening by file name. The try/catch splits in two. The panel clears `meDelete` and rethrows, so another file's days never stay visible. The window only ends the read run and rethrows. `meDelete` goes into the loaded map only after the days fill succeeds, and the file name is set before it, so a failed fill still leaves the other fields and the file held.

The edge cases have to survive the move unchanged. A stored day count that isn't one to three digits is shown as the clamped integer between 0 and `kMaxDays`. Because the corrected value passes the digit check that guards writing and differs from the stored text, it is written back on the next store. With auto-delete on, the count runs from AlterDeleteOn if present, otherwise from DateDownloaded. An empty date means today and a malformed date raises. The days left are capped at `kMaxDays`, and zero or below shows `lblDeletion` with "00". When storing with `keepUnchanged`, a text equal to what was loaded is skipped, but only if the key already exists. This matters because the panel reads back at most 1023 characters, and rewriting an untouched long source would truncate it. The Delete flag is written only when it is missing or differs. Everything goes out in one `writeStrings`. A changed day count also writes AlterDeleteOn as today. A per-field store covers single edits, and `SetLoaded` updates only fields already held.

Beyond the panel, the header needs the new declarations and the doc comment updated. `kMaxDays` must become reachable from the panel, probably as a class constant. `ClearAll` should call the panel's clear, and `UpdateInfo` should call the panel's fill. The window's own store and compare paths that used `m_loaded` and `m_panelFile` probably need to route through the panel as well; that still needs a look.

A test should build the panel alone over a temporary record file. It should check the filled texts, the default "Click here to edit" and "Never" labels, notes decoded to lines, and the loaded values including after `SetLoaded`. For a record whose download date isn't a date, it should check that fill throws, the days box is empty and the other fields are refilled. After storing with `keepUnchanged`, a 1100-character source should still be whole in the file. Storing the days field alone should write DeleteDays and today's AlterDeleteOn. Clearing should forget the file and the loaded texts.